An Access file opens read-only, and typing into it brings up error 3027: "Databázi nebo objekt nelze aktualizovat. Je jen pro čtení." The message gives no way forward. Now that Save As is meant to turn an Access file into a database the user can edit, the read-only message should tell the user about it.

Today, pressing a key on a record form over an Access file shows a box with only "3027 (0xBD3)" and the read-only sentence. The test pins that box text exactly and checks that the box comes before any new-record form. Save As is probably now wired to a real command rather than the not-yet-available stub. For an Access file it writes an editable copy, reading the source where it is open. So the dead-end message should point to that command: "Upravitelnou kopii vytvoří příkaz Uložit jako." I append it after the existing sentence with a space, so the code line and the first sentence stay the same.

The text itself probably lives in the Jet error table or wherever 3027 is worded, and that source still needs checking. The test should keep pinning the full string, keep the check that the box appears first, and keep the check that the record form code is not kWindowCodeNew.